The equipment panel's GUI test under Xvfb saves the equipment card only once, into an empty folder. Nothing checks what happens when the user saves over a file they already have. The user should be asked before any existing file is replaced, whether they type the name with ".png" or without it. Confirming should overwrite the file, and cancelling should leave it untouched. The test is also loose in other ways. It retries clicks until something happens, which hides clicks the client ignores, and it can mistake red marks on the page shown before for the monitor card's number.

Today `monitor_number` walks down a narrow band around `monitor_column` and returns the first reddish pixel it meets. The comment already warns that this column crosses the panel head's red eyebrow. If the page shown before the equipment page has red marks in that band, the search can stop there. The equipment page is the only one with four numbers in a row, each one `card_step` apart. So I accept a candidate only when red also lies near the positions two steps to the left, one step to the left and one step to the right. I search a few pixels of slack horizontally and a number's height vertically, because the glyphs of different digits do not start at the same x.

Several steps currently hide timing problems behind retry loops. `switch_off` clicks a switch up to five times while it stays red. `open_dialog` clicks save until the dialog appears, and the mouse editor is opened the same way. A retry that succeeds says nothing about whether the first click counted. It could also act twice, probably a second dialog or a switch flipped back, if the first click was only slow. I replace each loop with a single click and then wait with `eventually`. For the switches, I first wait for the switch to be on, which confirms it is where I expect, and then wait for it to turn off.

The save button needs extra care once saving repeats. After a dialog has closed, WebKit does not treat a press as a click unless the pointer moved first. So `open_dialog` now moves the pointer to a point `away` pixels up and left of the button before clicking, the way a hand would. Without that move, the second and later saves would never open a dialog, and a retry loop would only hide this.

The new part saves over four files the user made, all with the same known content. The name is typed bare or with ".png", and the replacement is confirmed or cancelled. Typing a name is not straightforward. The GTK dialog completes what is typed against the files it lists, so "kept-typed-bare" would turn into the existing ".png" file. I type the name and wait for the completion popup, which is a viewable window whose type is `_NET_WM_WINDOW_TYPE_COMBO`. Then I type a space that matches nothing, wait for the popup to go, and erase the space. This needs a display helper that reports whether a window of a given type is shown. The atom-list reading inside `has_state` can be factored out and shared by both.

To know that a question is being asked, I check that the keyboard focus is on a window that is neither the dialog nor the client. For a moment nothing has the focus while one window follows another. An untitled window must not be confused with that gap, so `focused_title` should return nothing when there is no focus and an empty string for an untitled window. The existing callers that print the title then need `value_or("nothing")`.

The test should pin down several things. For a name typed with ".png", GTK asks while the dialog is still shown. For a bare name, the client asks after the dialog has closed. Confirming changes the file's content. Cancelling returns to the dialog, which I close with Escape. At the very end, after all later saves have finished, each kept file still holds what the user wrote. I also take a screenshot of each question.